The helper that cuts a cubic down to its stretch over [t0, t1] is called `Part`. That bare word is hard to search for and gets mixed up with ordinary prose, and a test-file comment now reads oddly as "the Part's stages". The helper needs an unambiguous name, with the comment wording restored.

Right now `Part(c, t0, t1)` returns the piece of a cubic over [t0, t1]. It uses a local `split` lambda that runs de Casteljau. `ConvertToQuadratic` is probably its only caller. There it walks the cuts from `TurningParameters` plus the final 1, takes each piece, pins `p0` to the previous end, and rounds `p3` unless `to` reaches 1. The trouble is only the name. "Part" is an everyday English word, so grepping for it turns up prose as well as code. A sweep over the word has apparently left the tracing test's header saying "the Part's stages" where it means the classic stages.

I'll rename the function to `Stretch` and update the call inside the cuts loop. I'm avoiding "Segment" or "Piece" because the loop variable is already `piece`, and the tests talk about "fitted segments". The body, parameters and results stay identical, so nothing numeric changes. I also need to fix the test comment back to "classic stages", and still check the project for any other callers or mentions of the old name. No new test is needed. The existing conversion and tracing tests should pass unchanged, which confirms the rename kept behaviour the same.